A signed update manifest is accepted forever today, with no way for a release to give it a limited life. Releases should be able to sign an "expires" UTC time that clients honour. An unreadable expiry must be refused rather than ignored, and manifests without one must keep working so older releases are not broken.

Today UpdateManifest carries the version, the per-platform artifacts and updated_at, but nothing that bounds how long it is valid. I am adding an optional `expires` field in seconds since 1970 UTC. I use an optional rather than a zero sentinel so that "absent" stays distinct from any real time. When the key is present but is not a string, or does not parse, parse_update_manifest fails. A typo must never quietly grant an unlimited life.

I am writing the timestamp parser by hand rather than reaching for locale- or local-time-sensitive library calls. It accepts only "YYYY-MM-DDTHH:MM:SS", optional fractional seconds, then "Z" or "+00:00". It rejects years before 1970, days past the month's length with leap years counted, hour above 23 and second above 59. The day count comes from a proleptic Gregorian helper. A matching formatter, for years 1970 to 9999, lets the fuzzers check that parse(format(x)) returns x and that parsing never yields a negative value. Acceptance should equal parse success, not expired and not replayed. The exact boundary of manifest_expired still needs a look.